In `show`, `--race` today means "the N-th race in the file". Nobody names races that way. People say "11R" or "東京11R", and on a day with two venues, `--race 11` should print 11R of both venues. The file position should stay available under its own option, `--nth`. Bad or unknown races should fail with a usage error and print nothing.

Right now ShownRaces treats the --race text as a 1-based index into the file. It checks that index against the race count and returns a first..last range. So "11" picks the eleventh card of the day, not 11R, and on a two-venue day 11R is split across positions. I'll parse the text as an optional venue, then digits, then an optional R. I'll then filter each race by RaceNo and by VenueName. The venue gets converted to CP932 so it can be compared with the card's field, and anything that fails conversion is rejected. The function returns a list of indices, not a range, because matches can be non-contiguous.

The file-position lookup moves to a separate --nth option, which excludes --race. Reusing the old numeric meaning of --race would clash with "11". Edge cases are "0", "x", an index out of range for --nth, and a venue the day doesn't have (中山1R). All of these must give exit code 2 with empty stdout. Once several cards print, the separator must not leave a trailing blank line. The tests should pin that "1R", "東京1", "東京1R" and "--nth 1" give identical output, and that the binary test with "--race 11" shows 11/24 first and 23/24 later.